Exporting a large recordset to an .xlsx workbook cannot be stopped once it starts. The form stays disabled, and the progress bar and label move, but the user has no way to back out of an export they no longer want. They can only wait, possibly for a long time on a big answer. A long export should offer a visible "Cancelar" that stops it cleanly. A cancelled export must leave no file behind and show no error or "Archivo Generado" message, and the caller should be told the export was cancelled. Short exports should behave as they do now.

Today `escribir` disables the form through `FormularioOcupado`, sets up `pbExp` and `lblExport`, and walks the recordset writing each row into a `CellWorkbook`. Whenever `kRepintarMs` expires it calls `repintar`. That function runs `processEvents` with `ExcludeUserInputEvents`, so the window repaints but no click or keystroke gets through. That is deliberate, because the form is busy. It also means nothing the user does can stop the loop. `ExportarCeldas` then either reports a failure through `MsgError` or shows "Archivo Generado". The enum `ResultadoExportacion` already has a `Cancelada` value, but the writing path never produces it.

I plan to use a `QProgressDialog` owned by `escribir`, with the label "Exportando..." and a "Cancelar" button. Its range is 0 to max(n, 1), the same guard the bar uses against a 0-to-0 busy range. I set a minimum duration so short exports never show it. I turn off auto-reset and auto-close because the loop, not the dialog, decides when work is done. I could have put a cancel button on the form itself. But the form is disabled while busy, and a separate control would need its own enable and disable handling. A dialog that only appears when the export is actually slow is simpler. I make the dialog application-modal, so other windows stay blocked just as the disabled form is.

The input problem is the real crux. As long as `repintar` excludes user input, the Cancelar button can never be clicked. So `repintar` takes the dialog and lets all events through once `isVisible()` is true. Before that point it keeps excluding input. This is acceptable because the modal dialog is then the only thing that can receive input, and the disabled form still ignores it. On each repaint tick I also call `setValue` with min(hechos, n). That is what moves the dialog's bar and feeds its minimum-duration estimate.

For cancellation, the loop checks `wasCanceled()` at the top of each iteration. After the final `repintar` I check it once more, because a click can arrive during that last event pass. Both cases set a `cancelada` out-parameter and return `std::nullopt` before `libro.save`, so no file is written. In `ExportarCeldas`, a failure still takes precedence and goes to `MsgError`. Otherwise, if `cancelada` is set, I return `ResultadoExportacion::Cancelada` without showing any message. The form is re-enabled by the `FormularioOcupado` destructor on every early return, and the dialog is destroyed with the stack frame.

The header comment describing the export steps needs a line saying a long export shows this dialog and that Cancelar yields `Cancelada` with no file and no message. I also need to check whether callers treat `Cancelada` correctly here. They may already expect it from the file chooser path.

A test should check several things. A large synthetic recordset, with the dialog cancelled once it is visible, returns `Cancelada`. The target .xlsx does not exist afterwards, no MsgInfo or MsgError is raised, and the form ends up enabled. A small export never shows the dialog and still returns `Generada`. Cancelling exactly at the end, after the loop and before save, also leaves no file.